The importer can write a record's metadata file that is larger than a run will read, so a run silently leaves that metadata out. This happens when the header, event or catalogue texts are very long. The importer should refuse, with a clear error, to write metadata a run would reject. It should also limit an event file to the same size.

Today metadata_json builds the document and returns base::json_text(doc) with no size check. A run, though, reads RECORD.json only up to max_import_info_bytes, which is 1 << 20, and treats anything larger as a fault. So a long event name or long header texts produce a file the run drops. The event file itself is read through read_input, whose only limit is the 1 GiB input bound, so nothing stops it either. I'll put one shared constant, max_metadata_bytes, in the importer's header. The run's limit will be derived from it so the two cannot drift apart.

Checking only the event file is not enough. An event just under the bound, together with the header texts, can still push the metadata over. So metadata_json must measure its own output after serialising and throw an ImportError that names the first source and gives the size. It needs a fallback name when r.sources is empty. Separately, the event file gets a parameterised bound in open_input and read_input, which also changes their messages. Tests should cover two cases: an event over the bound is refused by size, an event at exactly the bound fails at the metadata step, and in both cases no output is written. A 500 kB name should still import.